There is no way to show one form's scene inside another scene. A frame control that can be placed in a layout, pick a scene and display that scene's content would let a layout reuse whole forms. It should be streamable and offered in the Layout category. While a scene is shown that way it must not also paint its own window, and the frame and the scene must not keep dangling references to each other when either goes away.

Today TvgCustomScene::Draw returns early only when a paint is already running or when m_updateRects is empty, so every scene paints itself. Once a frame in another scene draws this scene's root, the scene would paint twice, once in its own window and once in the frame. I am giving the scene a weak reference, m_hostFrame, through GetHostFrame and SetHostFrame. Draw then also returns early when a host frame is set and m_designTime is false. At design time the scene still paints itself so it stays editable. I use a TWeakRef rather than a raw pointer because either side can be destroyed first. In Notification I clear m_hostFrame when the frame component is removed. In the destructor I call SetSceneObject(nullptr) on the frame so it drops its reference before DeleteChildren runs.

Other pieces have to change too. The header needs the accessors and a weak host-form reference for the form the frame creates and frees. TForm needs to keep its layout bytes so CreateFormCopy can build a fresh copy through TApplication::CreateForm. TvgFrame has to be registered with a SceneObject property under "Layout". Tests should check that TvgFrame is streamable in the Layout category and that a hosted scene skips drawing outside design time. They should also check that destroying either the frame or the scene first leaves no stale pointer behind.